A scenario can set a tighter lag bound for the replay today, but that bound is checked against every frame, taxiing ones included. On the ground at low speed the track follows its own paths and corners, so a tight bound there fails scenarios for reasons that are not real lag. What we want is a tighter bound only where lag matters, in the air and at 40 kt or more on the ground. The overall lag should still be reported and held to the plain ±1 s goal. That way fast-phase scenarios can demand more without false misses while taxiing.

Right now gf_scoreFlight tracks one lag range, lagMin and lagMax, over every frame except those within 3 s of a sharp reference turn. gf_scoreGoalResults then checks that range against lagLimitSeconds, which each scenario passes in through MotionScenario::lagLimitSeconds. So a tighter scenario bound also applies to slow ground frames. Those frames often sit near stand push-back, parking and rounded corners, where the nearest-time match drifts without the replay truly lagging.

I'll keep the overall range and add a second one, fastLagMin and fastLagMax, that only takes a frame's lag when the reference point is airborne or its groundSpeedKt is at or above a 40 kt constant. This is better than replacing the overall figure. The summary still shows the full range against a fixed ±1 s, and the scenario's bound only covers the fast subset. The parameter and the scenario field get renamed to fastLagLimitSeconds, so any use of the old field name fails to compile and I have to look at it, though a caller passing the limit to gf_scoreGoalResults by position still compiles unchanged. The runner passes the new field in. The header comment and the doc lines at the top also need updating.

Edge case: a flight with no fast frames, such as a pure taxi, leaves the fast range at its 1e9/-1e9 sentinels. That range needs the same reset to zero that the overall range gets, or the row would show the 1e9/-1e9 sentinels as its range. Adding a goal row also moves every later row down by one. Anything that reads rows by position, or counts misses in the summary, probably needs a check. Tests should pin three things: a taxi-only replay gives a zero fast range and a met goal; slow ground lag beyond the tight bound but within ±1 s passes; and air lag beyond the tight bound fails the new row.